The crash-reporting sources and their tests no longer match the output of the project's code formatter. Long lines run past the configured width, several short function bodies sit on one line with their signature, and a few initializer lists are packed by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated layout noise and any format check flags them. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today the sentry test file mixes layouts. `PrintTo` for both `OptInCase` and `SamplingCase` is a one-line body. `kStartCalls` is packed four names per row in hand-aligned columns. The `create` helper passes a lambda to `sentry::create_singleton` on one long line. Several `EXPECT_EQ`/`EXPECT_NE` calls and their streamed messages also run long, as do the nested `CrashValue` initializers and the state-file path in `StartedKitKeepsItsStateInTheDatabaseFolder`. The other crash-reporting files have the same issues. The `CrashKit` setters `options_set_dsn` and `options_set_debug`, `value_new_event`, `RecordingCrashKit::shutdown`/`set_user`/`capture_event`, `level_to_cstr`, `manual_event_end` and the `scrub` helper are all one-liners. Long signatures such as `value_new_message_event` and calls such as `SENTRY_LOG` and `copy_file` also run over the width.

The cause is that the code was written or edited without the formatter being applied, or under looser settings than the current configuration. From the shape of what the formatter wants, short function bodies outside a class go on their own lines, and lines break at a narrower width than these ones assume. I'm not changing any logic. The goal is for the formatter to be a no-op on these files.

I'll run the formatter over the whole set and take its output as it is, rather than fixing the worst lines by hand. Hand-tuning would drift again on the next run. Fencing the tables in format-off regions would hide them from the tool permanently. Relaxing the configuration to fit this code would push the same noise into the rest of the project. So I accept some results I might not pick myself. `kStartCalls` ends up one entry per line because its packed form no longer fits. `k_levels` in the implementation goes the other way and gets bin-packed onto two rows. The `CrashValue` expectation in `StartSetsUpTheKitThenReplaysCrumbsInArrivalOrder` now hangs off the opening brace. Those are the formatter's choices, and keeping them means it will not fight me later.

The risks are small but worth checking. String literals must not be split or altered. The scrub expectations, the "Sentry disabled through feature flag, ignoring opt-in change.\n" message and the "[line clipped after ...]" texts are compared byte for byte. The formatter only moves tokens between lines, so those literals should stay intact, but I will read the result to confirm. Streamed failure messages such as "the crumb before create was never queued" and "no temporary file left" only move to a continuation line. Moving the `k_levels` initializers onto fewer rows keeps every entry and its order, so `entry_of` lookups and `k_unknown_level` are unaffected.

Everything in this sweep has to go together: the sentry test, the `CrashKit` source and header, the recording kit, the sentry implementation, the database kit test and the scrub test. If only part is formatted, a format check still fails on the rest. Other files in the same directories may also need a pass, and I will run the formatter over the tree to catch them.

No new test is needed, because behaviour must not change. The existing parameterised opt-in and sampling suites, the scrub cases and the database kit tests should all pass unchanged. Beyond that, a dry run of the formatter on these files should report no differences afterwards. That is the property this change is meant to establish.